Script access to element properties by name is slower than it needs to be. Every read or write goes through one general routine that switches on the property's kind and then calls a stored accessor, even for plain ordinal properties that need no state. The hot path from a script to a property position should cost about one call. The conversions and the results must stay exactly as they are today.

Today TQZElement::ReadProp and WriteProp are out-of-line members. Each one works out the property's kind and then goes through the matching std::function member of TQZProp, such as GetStr, SetStr or SetFloat. So a script that touches a property pays for the kind dispatch, then an indirect std::function call, and then the conversion. I want TQZProp to carry a plain function pointer for reading and another for writing. By default they point at free functions, ReadPropByKind and WritePropByKind, which keep today's conversions, and WritePropByKind returns false when a value does not convert. ReadProp and WriteProp then become inline one-line forwards through those pointers. A property table can later install a specialised function that compiles the conversion together with a stateless accessor, which is presumably what PropTable::OrdFn will do. I'm choosing raw pointers rather than another std::function because stateless code needs nothing captured, and the call stays one indirection.

Because the defaults are set in the member initialisers, every existing descriptor keeps its current behaviour. TQZProp has to be forward-declared before the two free functions. The header now also includes script/value.h. The old bodies of ReadProp and WriteProp have to move into the by-kind functions. Tests should check that reads and writes through the default pointers match the old results for each kind. That covers text parsed as decimal or "$" hex (0 when it is neither), Booleans and reals, and false returned on a value that does not convert.